The command-line tool and the desktop window each carry their own copy of two pieces of board-programming logic. One asks whether to reload a flash file that changed on disk and then either reloads it or keeps the old image. The other hands out serial numbers from the local pool before each board and gives a number back when the board fails. The copies have already drifted; for example, the gang window never clears the number a box took once its board is done. We want one shared behaviour, so both front ends reload and number boards the same way.

Today the CLI's ReloadIfChanged checks TCommandContext::LoadedFile.Changed(), logs the path and decides whether to reload. It uses the reloadOnChange option, or asks on the terminal when stdin and stderr are ttys. It then calls commands::ReloadFlashFile or re-stamps LoadedFile with TFileStamp::Of so the same change is not reported again. AskAboutChangedFile in the window repeats this skeleton, but calls FlashFileChanged and swaps the log lines and terminal prompt for a yes/no box. Numbering has the same problem. The CLI's NumberBoards sets BeforeDeviceSteps to take a number from the TSerialPool, put it in heCurrentSerial, throw EISPException on a refusal line and call Button2Click. A subscription to OnBoardDone releases the number on failure and resets it to -1. RunGang holds a near copy that keeps the taken number in TGangSlot::Taken and never resets it after the board.

The fix is to move both skeletons into a shared app header. For reloading, only the question differs between the two front ends, so the shared function takes the command context and a callback. The callback gets the path and returns whether to reload. The reload or re-stamp stays in one place. The CLI callback keeps its own log lines and prompt, including the "programming the image read before" note when the answer is no. The window callback keeps the OnWindow message box. For numbering, the shared function takes the session and the pool. It installs BeforeDeviceSteps and returns the TSubscription, with the taken number kept in shared state inside it, so nothing has to live on the slot. The CLI wrappers keep their old names. Their bodies must therefore call the shared functions with :: qualification, or the wrapper's name can hide them and the call fails to compile.

In the gang, TGangSlot::Taken gives way to a Numbering subscription. It is made only when a pool exists, and it is reset next to Board and Stored when the run ends. Without a pool and without the store, BeforeDeviceSteps becomes nullptr, which matches the old lambda that returned at once. When the store is in use, the station still installs its own BeforeDeviceSteps. I should check that a pool and the store cannot both be active in one run, because the numbering would then replace the station's steps. The gang's OnBoardDone handler no longer touches the pool.

Tests should pin down the following. A failed board returns its number to the pool, and a passed one keeps it. The taken number resets after each board, so a later failure never releases a stale number. A refusal line aborts before programming. Answering no re-stamps the file, so it is not asked about again until it changes once more. Answering yes reloads.